The pattern and scan types still carry snake_case names with a `_type` suffix: `diffpat_type`, `diffpat_e_type`, `nexus_type`, `vnx_k7n_type`, `calibration_detector_type`, and local structs such as `tube_efficiency`. The rest of the C++ code names its types in PascalCase, so these read as out of place and make headers and tests inconsistent. Rename them to the project's PascalCase convention across the library and its tests. Any code that uses these types must switch to the new names. Behaviour must not change at all: merging, writing and integrating patterns should give identical results.

The add-patterns tests build inputs with a local `line` helper and `make_pattern`. They hold them in `std::vector<diffpat_e_type>`, declare results as `diffpat_e_type r`, and wrap single patterns in temporary vectors for `add_patterns`. The tests themselves are sound. They pin down the single-precision rejection rule, coverage gaps, the conversion from standard deviation to variance, grid construction with inactive patterns, and the failure messages. What ties them to the old names is only the type spelling. Once the library types become `DiffPattern` and `DiffPatternE`, this file stops compiling unless every mention changes with them.

The cause lies in the library. In the merge code, `Source`, `make_source`, `reset_pattern`, `merge`, `first_n` and both `add_patterns` overloads are spelled with `diffpat_type` and `diffpat_e_type`. The writer tests do the same with `diffpat_type` and `diffpat_e_type`, and the tube integration code with `nexus_type`, `vnx_k7n_type`, `calibration_detector_type`, `tube_efficiency` and `tube_point`. I am renaming them to `DiffPattern`, `DiffPatternE`, `NexusRun`, `VnxK7n`, `CalibrationDetector`, `TubeEfficiency` and `TubePoint`.

I could add `using` aliases that keep the old names alive for a while. That would avoid touching every test file. It would also leave two spellings in circulation with no clear deadline, and the aim is one convention. I rename outright and update every user in the same change. While I am in the merge source, I switch its include from `core/matrix_types.h` to `core/interpolation.h`. It calls `linear_interpol` and needs the header that declares it, not the matrix types header. I should confirm the build still finds everything `merge` relies on after that swap.

In this test file the work is purely mechanical. I change the return type of `line`, the vector element types in every test case and the declared result patterns. That includes the temporaries `std::vector<DiffPatternE>{p}` and `{u}` in the test on the last abscissa and unordered tables. In the `Failures` test, the `dirty` lambda captures only `r`, and the `single` and `flat` vectors also name the old type, so those declarations change as well. The continuation lines of the wrapped initialiser lists keep their old indentation. They no longer line up once the type name is shorter, so a formatter pass is worth running afterwards.

The second template overload, `make_pattern<DiffPattern>`, depends on the helper in the testing namespace taking a type parameter, which still needs a look. Besides that, `as_extended`, `allocate_pattern` and any other place that names these types must follow the rename. Any remaining user of an old name will fail to compile, so a full build confirms nothing is missed. A project-wide search for the old identifiers, including in comments and docs, is still worth doing.

No new test is needed, because behaviour is unchanged. The existing assertions should pass exactly as before. They expect `r.npts` of 3, 7, 201, 5, 7 and 11 in the respective cases, `r.y(1)` of 10.5 for the three-value case, and the exact "Add_Patterns@DIFFPAT" failure messages. The writer tests should keep their expected output too. All of this confirms that the rename touched only names and not logic.